Each hook payload from Claude Code is picked apart several times over: the session model, the held asks and the hook server each look up "hook_event_name", "session_id", the ids and the tool name themselves, and each applies its own string comparisons and length bounds. This duplicates work and lets the readers drift apart. When a new event name is added, nothing points to the places that must learn about it. I want a payload read once into a typed event with its bounds already applied, and every reader working from that, including the benchmark's calls.

Today `handle_hook_event` takes the raw `json::Value` payload. Inside the session model, helpers such as `opt_text`, `text_or_empty` and `bounded_path` copy fields out of it. An `Event` struct carries the name as a `std::string` and is tested with `is_event` by string equality. `release_asks` separately fetches "session_id", "hook_event_name", "tool_name", "agent_id" and "background_tasks" and compares the name against literals. The same payload is therefore parsed by independent code with its own notion of which field is absent or too long. A typo in one literal, or a new event, fails without any warning.

I am moving to a single decoded `HookEvent`. It holds a `HookEventKind` enum and string views into the payload, with `kMaxIdBytes` and `kMaxPathBytes` checked once. The readers switch over the kind with no `default:`, so the compiler flags every switch a new kind must join. Because `handle_hook_event` now takes the decoded event, every caller has to decode first, and that includes this benchmark file. In `fill_session`, `at_caps(...)` returns a temporary. Wrapping it as `decode_hook_event(at_caps(...))` inside the call's argument list is still fine, because the temporary lives until the full expression ends and the views stay valid for the whole call. Holding the decoded event in a variable beyond that would dangle. The timed loop decodes a named local `payload`, so there is no lifetime issue there. That timed call now includes decoding, which is probably the fairer measure of a hook's cost.

Tests should pin down several things. Each name in `kHookEventNames` must map to its kind and back, and an unknown or missing name must map to `Other`. Over-long ids must clear `ids_fit`, and over-long paths must read as absent. Ask release and the session updates must behave as they did with raw payloads.